When Throw Discs fails partway, for instance because a disc case cannot be written to the working folder, the document is left worse than before. The earlier disc results are already gone, the rock paths are cleared, and the user gets an empty results entity. A failed run should leave the document exactly as it was: the earlier discs, rock paths, end points, location and distribution records, barrier hits, settled discs and the modified state should all be unchanged. Cancelling should still behave as it does today. A test should be able to force such a failure.

Today ThrowDiscs starts by throwing away the earlier run. It resets the frame count and step, calls PrepareResults(FALSE), clears the settled discs, deletes the current disc entity and every CDiscEnt in the database, and installs a fresh results entity. Only then does it loop over the rocks, writing a case for each. When writer.Write fails, the loop breaks with the writer's error. After the loop, the failure and cancel paths are the same: the new results entity is added to the database, the views update, and ClearRockPaths wipes the paths. The earlier results were destroyed before the run knew it would succeed, and nothing brings them back.

The fix is to keep every destructive step reversible until the outcome is known. I would rather not copy the whole document or round-trip it through the text file. That is heavy, and it would replace entity pointers that views and other code may hold. Instead I take a snapshot of only what a disc run touches: the counts of rock paths and end points, the location maxima, the distribution records PrepareResults may drop (from m_nLocations on), a hit mark per barrier, the disc parameters, the disc entity pointer, the settled discs, the current rock path and the modified flag. On failure I restore from it. The deletion of the earlier CDiscEnt entities moves after the failure check, so the old results stay in the database and keep drawing during the run. On failure the new results object was never added, so I simply delete it.

Undoing the rock paths needs the list of paths the run created. The receiver already holds them per disc, so it can hand them back in throw order before the working dialog closes. Restore must rewind the barrier hits first, because those hits are filed under the new paths. Then it truncates the path and end-point arrays and deletes the path entities. Their pieces can stay in the segment store until results are next cleared. For the distributions, the records the run appended must return their room to m_sampleRoom without disturbing the earlier records. So KeepSampleRoom needs a starting index, defaulting to 0 so existing callers are unchanged. The dropped records are then swapped back into place.

The edge cases are a failure on the very first throw, where nothing was added, and a failure after some throws succeeded, where paths, hits and samples were added. A run that starts with no earlier results at all also matters. The modified flag must come back exactly, since a failed run should not dirty a clean document. The frame count and step are reset at the start. I expect them to come back through m_discParameters, but I still need to check that the block is that object.

The cancelled path keeps its current meaning: the new results are added, then ClearRockPaths runs and the function returns false. The success path gains the deferred DeleteMatching just before AddEntity. The failure message and the error string stay as they are.

To make failure reproducible, I add a test-only setter that makes every throw from a given number on write into a nonexistent "missing" subfolder of the working folder, with 0 meaning off. Its declaration has to go into a header the tests can include. The tests should record everything a throw can change: paths per end point, end points, path entities, location and distribution values and their sample paths, barrier hits, settled discs, the disc entity and the CDiscEnt count, frames, step and the modified flag. They should compare these before and after failing runs, both from the first throw and from a later one, and on documents with and without earlier discs. A cancelled run should still clear the paths.